When an interactive abundance plot misbehaves, nobody can tell which cursor positions and keys the plot actually received, or whether it is stuck waiting for input. I want a way to trace each cursor request and its result to stderr, without changing what the plot draws or does.

Today `AbundancePlot::show` drives a plot device directly. It opens it, draws the page and loops on cursor reads, applying key actions such as the one that sets an fe1 line's `use_flag` to -1. Nothing records those reads. I would rather not put logging inside `AbundancePlot`. A wrapper that implements the same device interface and forwards every call to an inner device keeps the plot logic untouched, works for every plot kind, and can sit around the real device or the recording one. The wrapper writes "cursor-request" before the blocking read, so a hang shows up as a request with no answer. After the read it writes "cursor x y key", with the key as an integer, because the terminating key is 0 and cannot be printed as a character.

The test needs to pin down the exact stderr text. I script one 'A' press at 40.25, 7.40625, coordinates that format without rounding noise, then let the script run dry so the loop ends on key 0. That gives two request/result pairs. The test also has to confirm that everything is still passed on: the inner device is opened with "/xw", its last page matches `page_of` for the width plot, and the 'A' still takes effect, leaving `use_flag` at -1.